Several test data tables have rows that repeat a behaviour another row already checks. The cost is clutter and extra runtime with no added coverage. I want those tables trimmed to one row per distinct behaviour, keeping every real case covered.

In this table, the row "envuelta, categoría windows-1252" has an empty BOM column and wrap flag 1. It feeds "Título λ" and expects CRLF text wrapped in html/body/pre, with í written as a single windows-1252 byte and λ written as the numeric entity &#955;. Its neighbour "envuelta, categoría utf-8" uses the same wrapping path with kBom. The row above it, "declara utf-8, categoría windows-1252", already exercises a windows-1252 category, unwrapped.

My judgement is that the wrapped windows-1252 row is a near duplicate, so I am dropping it rather than rewriting it. Before deleting it, I still need to confirm that some other test checks the single-byte í and the &#955; entity for a character windows-1252 cannot hold. That pairing is the one thing this row pins that the remaining rows here do not obviously cover. If nothing else checks it, I should fold those characters into another row first. The test function and the other rows stay as they are. The same pruning applies to the other suites, where rows such as the /dev/urandom link case repeat their siblings.